When the settings file holds a video path or photo folder that is not an absolute path in valid UTF-8, the program uses those bytes anyway. This happens with random bytes, a relative name like "capture.avi", or a path with invalid bytes. Captures and photos then go to a wrong or meaningless place, and the settings dialog shows the garbage as text.

Such a path should count as not set, and the usual defaults should be used instead. The file on disk must not be touched. After loading, the user should get a message that names the settings file and the default being used, without echoing the bad bytes. The dialog should show the field as empty and indicate which default applies.

Today `LoadSettings` copies up to 524 bytes of the file into a record and assigns it to `settings`. `CurrentVideoFilePath` and `CurrentPhotoFolder` then return `ReadPath` of the raw fields. That is the text up to the NUL, or 260 bytes when there is none. The photo writer and the property pages read the fields the same way, so whatever the file holds becomes the path. Only `FillDefaults` knows the defaults, and it builds them inline from `appDirectory`.

I don't want loading to repair the record. The record mirrors the file byte for byte, and loading never writes. A short file fills only its leading bytes. Rewriting fields on load would quietly change what a later save writes, and it would hide what was actually in the file.

So I keep the bytes and decide usability at the point of use. A path is usable only if it is non-empty, starts with '/', and is valid UTF-8. The Utf8 helper already provides that last check. I pull the defaults into `DefaultVideoFilePath` and `DefaultPhotoFolder` so that `FillDefaults`, the fallback logic and the dialog all share one definition. `UsableVideoFilePath` and `UsablePhotoFolder` take a record under a lock the caller already holds, which the photo writer needs. The `Current…` getters wrap them under the settings lock.

Filtering only in the dialog would not be enough, because `WritePhoto` reads `settings.photoFolder` directly and would still write to the bad path.

For the user, `SettingsResult` gains a `notice` alongside `message`. It stays empty unless a field is unusable. When a field is unusable, the notice names the field, the file, and the fallback, but never the field's bytes. Those bytes may not be UTF-8, and they are exactly what shouldn't be echoed.

An empty field means the default silently, with no notice. That matters because an empty or zero-filled file is a normal state. I compute the notice from the local `loaded` copy after releasing the lock, so no string building happens under it. `Failure` spells out the extra member in its initializer.

In the dialog, `ReadField` returns an empty string for an unusable path. A placeholder then names the default, so the user sees "not set, using …" rather than garbage. Whoever shows `LoadSettings`' result still needs a look, so the notice actually reaches the user.

The test should load several files and check what they produce:
- An empty file gives both defaults and no notice.
- 100 bytes of a non-ASCII filler make the video field unusable and leave the photo field empty. The result is both defaults plus a notice naming the file.
- A relative video name paired with an absolute "/photos" folder gives the default video path while keeping "/photos", plus a notice.
- An absolute video path with invalid UTF-8 bytes falls back to the default with a notice.

In every case the test checks three more things: whether the notice contains the ini path matches the expected outcome, the notice itself is valid UTF-8, and the file's bytes are unchanged after loading.